Nearly every conditional in a class value picks between two class strings, such as `on ? "a b" : "c"`. Today that common case is reduced the same roundabout way as any other expression: each side's tokens are first collected as static segments and only then gated into a branch. The reduction of this case should be cheaper. The result must not change: segments, test guards, recorded tests and the dynamic remainder must match what the same strings give when wrapped in arrays. Strings at the depth limit must still be left to the run time, together with their conditional.

Right now `Reducer::reduce_cond` folds a test it can decide and otherwise records the test with `append_test`. It then reduces both sides through the general path. For a string literal that path goes through `static_tokens_of`, which builds a `Reduction` of `ClassValueSegment::Static` segments, one `std::string` per token. Those segments are later turned into branch tokens under the test's condition. In the two-strings case, which is nearly every conditional, that is an intermediate vector and a string copy per token that we throw away.

My plan is to put the tokenizing in one place, a helper that reports the token count and then each token. That covers the generalised-surrogate rewrite of the value and `ClassTokenViews`. `static_tokens_of` keeps its behaviour on top of this helper. A second user builds a gated branch straight into the segment list, reserving exactly the token count. Sharing the tokenizer matters more than the speed, because the shortcut must split strings exactly as the general path does. I could special-case this in the gating step instead, but only `reduce_cond` knows that both sides are plain literals before any work is done. So the check goes there: a `StringLit` value, or a `TemplateLit` whose `plain_template_text` is non-null. Anything else, including a nested conditional or a parenthesised one, falls back to the general path.

The edge cases need care. A string with no tokens (`""` or `" "`) must add no branch at all, so the branch is created only when the count is non-zero. The shortcut also applies only when `allow_branches_` holds and `depth_ < kMaxClassValueDepth`. At the limit the general path leaves each string to the run time, and the conditional goes with it. Taking the shortcut there would wrongly turn that into static branches. I'll check that the depth comparison lines up exactly with where the general path stops reading literals statically.

The tests should pin down equivalence rather than any particular shape. Each form should be compared with the same form whose strings are wrapped in single-element arrays, since those still take the general path. The comparison covers segments, test guards and printed tests, and asserts that nothing is dynamic. The cases should include a double space, an empty side, a template literal against a whitespace-only string, a nested parenthesised conditional, and a conditional inside an array beside a static class. A second test nests the conditional in 398 and then 399 arrays. At 398 it should still yield `{0+: x} {0-: y}` and nothing dynamic. At 399 there should be no segments, a dynamic remainder, and no recorded tests.